The installation identifier is read from a file that another program writes. Its decrypted bytes are in that program's narrow encoding, which on Windows is the ANSI code page, not UTF-8. We always decode them as UTF-8, so on a Windows machine whose code page is not UTF-8 an identifier with a non-ASCII character comes out different from what the writer meant. The identifier should be read in the system's narrow encoding, and the decoding tests should expect that on every platform.

Today Decode takes the first word of the content, decrypts it, and passes the plaintext through Platform::Utf8ToWide. For ASCII identifiers, such as the GUID and the sixteen-character case, the result is the same under any encoding. A plaintext with an a-umlaut stored as the two UTF-8 bytes is different. Elsewhere it decodes to one character. On Windows the writer would have produced it in the ANSI code page. So I am switching Decode to Platform::AnsiToWide, which uses MultiByteToWideChar with CP_ACP on Windows and behaves like Utf8ToWide elsewhere. Treating the bytes as UTF-8 and patching the result afterwards is not an option, because the writer never produced UTF-8 on those machines.

This test file pins the behaviour. The case named "UTF-8 plaintext" expects L"Ger\u00e4t-7" everywhere, which would now fail on a Windows box with a non-UTF-8 code page. That kind of code page reads the two bytes of the a-umlaut as two characters. The expectation should follow the machine's narrow encoding instead. On non-Windows platforms it stays L"Ger\u00e4t-7". On Windows, if GetACP() returns CP_UTF8 the same literal applies. Otherwise I compute the expected text by running the same bytes through MultiByteToWideChar with CP_ACP into a small zero-initialised buffer of 16 wide characters, which is enough for this short text. This needs windows.h, included only under _WIN32.

I also rename the case to describe a plaintext in the system's narrow encoding. The case table takes a wide C string, so I pass kUtf8Identifier.c_str() from a namespace-scope std::wstring that outlives the table. The other cases, such as upper case, padding, white space and garbage skipping, keep their expectations.